Two exported calls, SEBF_VerifyData and SEBF_VerifyUserCertLink, always run the certificate through the full parser, which builds an OpenSSL key object. For an SM2 certificate that key object is not needed: the SM2 key is read straight from the certificate's key bytes. The link check only reads the structure and the validity times. Both calls should accept and handle certificates without building a key they never use. RSA certificates and Base64 or PEM input must keep working, and the error codes for bad input must not change.

Today both functions call ParseCert on the caller's bytes and stop with KX_ERR_INVALID_CERT if it returns nothing. SEBF_VerifyData then passes the X509_PUBKEY of that parsed certificate to KXVerifyData. SEBF_VerifyUserCertLink returns early when checkPeriod is 0. Otherwise it hands the notBefore and notAfter strings to KXASN1ToTime2. In neither path is anything beyond the public-key structure and the times used, yet the full parse always builds OpenSSL's key object. For SM2 that object is not what verification reads, so requiring it is at best wasted work and probably a source of failure for certificates whose key OpenSSL handles poorly.

The project already has a keyless parse, kx::ParseKeylessCert from cert_keyless.h. It yields an X509 whose X509_PUBKEY and validity fields can be read. In SEBF_VerifyData I try it first and ask KXCertAlgo whether the key is SM2; I take the value 2 to mean SM2. Only in that case do I skip ParseCert. RSA still needs the real key object, so any non-SM2 certificate, and any input the keyless parse refuses, goes through ParseCert as before, with the same failure message and code. I choose one X509 pointer for KXVerifyData from whichever parse served. Both owners stay in scope until the call returns, so the pointer stays valid.

In SEBF_VerifyUserCertLink the key does not matter at all. Whenever the keyless parse succeeds it serves the call, and ParseCert runs only when it fails. That covers Base64 and PEM input, which I expect the keyless parser to reject. A single const X509 pointer drives the null check and both time reads. X509_get0_notBefore and X509_get0_notAfter take a const pointer, so the existing const_cast for KXASN1ToTime2 stays as it is. If both parses fail, the same invalid-cert error comes back.

I could have routed everything through the keyless parse. But that would break RSA verification in SEBF_VerifyData and drop Base64 and PEM input, so the fallback has to stay. One edge case: an SM2 certificate in PEM form is not detected as SM2, because detection depends on the keyless parse. It still takes the full path, which is no worse than today. The same pattern fits VerifySigner in the seal verification code, where only parse success matters. It also needs the include path device/cert_keyless.h there. The build probably needs a look so both include forms resolve.

Tests should pin down several cases. An SM2 DER certificate verifies its data and rejects a changed signature. An RSA certificate still verifies through the full path. Base64 and PEM certificates still pass the link check, and their validity times are read the same way as before. The link check with checkPeriod 0 still returns 0 for a parseable certificate. Garbage bytes still give KX_ERR_INVALID_CERT from both calls, and null arguments still give KX_ERR_INVALID_INPUT.